Loading a large file into the string grid keeps every packed row in one growing byte buffer. Each time that buffer grows, all the rows are copied, and during the copy twice the memory is held. Large files should load without those repeated copies and without the doubled memory at peak.

Today `PackedFields::appendRow` walks the fields twice. The first pass measures the trimmed length of each field. It then resizes the caller's vector once to that total and copies the length bytes and texts in. `StringGridModel::Rows` keeps all rows in a single `m_bytes` vector and stores each row's byte offset into it. Because that vector grows, the rows are reallocated and copied again and again, and memory peaks at the old buffer plus the new one.

I want rows placed into fixed blocks of about 1 MiB, each row whole inside one block. A new block opens whenever the free room left in the current one is smaller than the largest a row could be. For that I need a bound on row size. Each field takes one length byte plus at most `min(capacity, 255)` text bytes, since the length is a single byte. I also need a way to write a row straight to a raw pointer and get back the number of bytes written.

Writing against that bound also removes the measuring pass, because the row can be written in one go into room known to be large enough. `appendRow` can then size the vector to the bound, write, and shrink to what was used. The block memory is left uninitialised, since every byte is written exactly once.

The offset packs the block number in the upper 32 bits and the place within the block below. `cellAt` has to unpack it the same way.

There are two edge cases. A row whose bound is larger than one block needs a block of its own size, which taking the larger of the block size and the bound covers. A first append, when there are no blocks yet, must still open one.

Tests should check three things: that `writeRow` never writes past `maxRowBytes`, including when a field's length byte is damaged; that cells read back the same across block boundaries; and that `appendRow` output is unchanged.